When a multi-line cell editor opens on a short row near the bottom of the grid, it grows downward past the viewport, and the lines being typed hang out of sight. The editor should stay fully visible on the last row in view, as it does on higher rows. It also should not show a scroll bar while its text still fits.

Right now place_editor sizes a QPlainTextEdit to its text. The height is the text height clamped between one line and kEditorMaxLines lines, plus the frame and document margin. The editor is then always anchored at the cell's top-left corner. On a row near the bottom of the viewport, that height runs past viewport()->height(), so new lines end up below the visible area. The fix is to keep the cell's left edge but pull the top up to viewport()->height() - height whenever the editor would overflow. The top is floored at 0, so a very tall editor still starts at the top. The editor then grows upward.

Resizing or scrolling the view instead would shift the cells under the user, so I prefer moving the editor. While I'm here, the vertical scroll bar is set to ScrollBarAlwaysOff unless the text exceeds the wanted height, since a spurious bar would steal width. The test should then run on both a middle row and the last row in view. For each line it checks that the editor's geometry lies inside the viewport, that the viewport holds all the text, and that the scroll value stays 0. The old check that the editor sits at the cell's top-left corner no longer holds and goes away.